The helpers that turn a picker's choice of several values into one answer text, and back, live in the grid dialog toolkit. Code that only reads or writes prompt answers, such as a shared employee choice, should not have to depend on that widget header. They belong beside the prompt seam, with no change in how they behave.

Today PickerAnswer's join, split and fields are declared in the GridDialog header and defined in its source file. That is why the header pulls in QStringList and optional. WorkerChoice builds its answer from them. Because the helpers sit in the dialog, any choice type that builds or parses an answer has to include a QDialog header. That is wrong for a shared employees::EmployeeChoice that the worker and inspector pickers can both use. The prompt header already owns PromptRequest and cancelAnswer, so the answer format belongs there. I move the namespace into that header, add optional to it, and take the definitions over unchanged. The separator stays 0x1F. GridDialog's header then includes the prompt header, so callers that used it still compile.

The behaviour must stay exactly the same. split of an empty answer returns an empty list, not a list with one empty string. fields returns nullopt when the number of values does not match the count, or when the first value (the key) is empty. Tests should check a join/split round trip and those two rejections of fields.